Every dialect lexer file (MS Access, MySQL, Oracle, DB2, SQL Server) repeats the same boilerplate. Each has an explicit template instantiation and a constructor that passes its name, tables, keywords and operators. Each spells out the shared "..", "<<" and ">>" operator rows by hand, and each has a TypeToken that threads a local code variable through the switch. I want that repetition gone, so that a new dialect or a change to a shared operator is written once, with no change to how any dialect lexes.

Right now each dialect's source instantiates `TLzDialectLexer<TLzLexerX>`. Its constructor forwards a hard-coded class-name string, its lex tables, `kKeywords` and `kOperators`. The name string is always the class name, which invites a copy-paste mismatch. The "..", "<<" and ">>" rows are restated across the `kOperators` tables. MS Access maps "<<" and ">>" to `ttMultiCharOperator`, whereas Oracle and SQL Server use `ttShiftLeft`/`ttShiftRight`. So MS Access has to keep its own literal rows, and only the double-dot row, plus the shift rows for Oracle and SQL Server, can become shared constants. I'll put one macro beside the dialect lexer template, taking class, tables, keywords and operators. It should emit the instantiation and a constructor that stringizes the class name, so each file ends with a single line. I'll also add shared operator constants.

TypeToken is a straight refactor: each case returns directly instead of assigning `code` and breaking. The subtle one is DB2's '@'. It must still return ';' with `ttSemicolon` when `DelimiterChar` is '@', and otherwise `ttAtSign` with the original code. The backslash case must still set the text to CR LF and return `cLineBreak`. In Oracle, the bind-variable case must still return `Code` after rebuilding `SourceCode`. Tests should pin each dialect's token codes and types for these cases, and the class name the constructor reports, which needs checking wherever it is consumed.